The program is linked directly against libarchive, and audio support is probably bound to libsndfile the same way. Without those libraries installed, it will not start at all. It should start anyway and show a clear error only for archives or audio. The about box must still report the libarchive version.

Today the about-info code includes archive.h and calls archive_version_string() directly. It strips the leading "libarchive " by erasing up to and including the first blank. That direct call is one of the references that ties the executable to libarchive at link time. The archive reader is moving to a table of function pointers loaded on first use, so this file can't keep calling the library by name either. Otherwise the hard dependency stays. I'll have it ask the new archive library header for ArchiveLibraryVersion() and keep zlib and libdeflate as they are, since those remain linked.

The edge case is an absent library. The version helper probably has to return something meaningful when loading fails rather than dereference a null table. It also now owns the "libarchive 3.6.2" to "3.6.2" trimming, so that logic moves with it. Archive listing gains an alNoLibrary result for the same situation. A test should pin down that the version string has no "libarchive " prefix when the library loads, and that asking for it without the library doesn't crash.